The exercise window's handlers all read and write the exercise state through a free global accessor. The state also belongs to the form's exercise session, so there are two routes to the same object, and it is not clear which one the form is meant to work on. Every handler in the form and its helpers, including the key and drag handling for word exercises, should use the state owned by that form's session. This ties the form to its own exercise and stops the global accessor from spreading.

Today most TForm2 handlers start with `State()`. That includes Edit2KeyDown, MultiEditKeyDown, HintButtonClick, CheckButtonClick, StrikeUsedWords, RecordFinishedItem and the file-local NextItem helper. It fetches a global ExerciseState. The constructor passes that same global into the ExerciseSession held in session_. So the form and the session share one object, but the form never goes through the session to reach it. The hidden global coupling runs through free functions too, such as OtherSameKindTops and WordExercise, which have no form to go through.

I'll make the session the owner in practice. ExerciseSession gets a `State()` accessor, mutable and const. TForm2 gets a public `St()` that returns `session_->State()`. It has to be public because NextItem in the anonymous namespace and the WordKeys event filter both reach it through a form pointer. I considered giving each handler its own `session_->State()` call, but a short member keeps the edits uniform and works from outside helpers. Free functions that have no form get the state passed in, as OtherSameKindTops does, or get the form, as WordExercise does.

The swap keeps behaviour the same because the session is built from `State()`. It also depends on session_ existing whenever a handler runs, which it does, since it is made in the constructor. The constructor itself must keep using the global to seed the session. The same swap has to reach ShowResult, the type 6 and type 8 handlers, screen setup, loading and the word panel code. A test should drive a word-order and a synonym exercise through checking and key handling and confirm the state changes match those made before.